The airline filter dialog and the closing-position report reach straight into the closing position screen's form. They use its widgets and members by name: the branch mask edit, the date edit, the net connection component and the refresh timer. Any rename or layout change in that screen therefore breaks the other forms in the package. MaskEdit also lives inside the screen's namespace, even though it is a general host widget. The dialog should depend only on what it actually needs from the screen: the branch, the connection and the refresh timer. It should keep behaving exactly as it does today.

Today TfrmFiltroCia::btnCiaClick takes the form returned by openScreen(). It calls GetCia through form.netPosFDiPlav->appServer() and passes form.medCdFilial->text() as the branch. FormClose looks up the global frmPosFecDiaPlaVoo and restarts form->timAtualizacaoPv, but only when it is not already active, so a running period is not reset. This file includes the whole form header plus mask_edit.h only so those member types resolve. The report form has the same coupling through depVoo and medCdFilial.

My plan is to put a narrow interface, ClosingPosition, between them. It offers branch(), flightDate(), connection() and refreshTimer(), and readPosition moves onto it. TfrmPosFecDiaPlaVoo inherits it, and a lookup function, closingPosition(), replaces the global pointer. openScreen() then returns ClosingPosition&. This file should include closing_position.h and cli_ate25400.h instead of the form and mask_edit headers. It also needs QTimer, because isActive and start are now called on the QTimer& returned by refreshTimer(). I would rather do this than add more public accessors to the form, because the dialog would still include the full form and its widget types. Moving MaskEdit into host goes with that, since it is a general widget and not part of the screen.

Behaviour must stay the same. The branch still comes from the filter edit's text. The timer must still not be restarted while it is running. When the screen is absent, openScreen still throws the same message. The tests should check three things: GetCia receives the screen's branch, closing the dialog restarts a stopped timer but leaves a running one alone, and the dialog refuses to work without the screen. The report test probably needs to register the report creator with setOpenedForms so the screen can open it without linking back to it.